When a lesson is read into lists that run out of room partway through an entry, the Chinese, pinyin and French lists can end up with different lengths: the first lists take the entry and the last one does not. A full list should instead refuse the whole entry, so the three stay in step, and the read should report an out-of-memory error with the usual message. The reader's growing buffer also needs tests showing that it keeps its content as it grows and shrinks, and that it rejects sizes too large to count in pages.

Today appendEntry appends each field to ch, pin and fr one after another, and it does not check for room first. If the French list cannot take its field, the Chinese and pinyin lists have already taken theirs. The lists then have different lengths, and every later lookup by index pairs a word with the wrong translation. The reader's side of the fix makes appendEntry ask each list for room with makeRoom before it appends anything, and return false when any list refuses. It does not try to undo an append that went halfway. Undoing would need a remove-last operation on every list, and checking up front is simpler. That change sits beside this one. Here I need a test that pins the behaviour down through readLessonFile, not through the helper.

The test writes three entries: "一 yi un", "二 er deux" and "三 san trois". It caps the lists with WordList::setUnitLimit(5) and resets the cap to 0 with a scope guard, so later tests are not affected. The numbers are chosen so that the second entry's Chinese and pinyin fit and only "deux" does not, which is the uneven case. That assumes the limit applies to each list on its own, which is probably how setUnitLimit works, but I should check it before trusting the numbers. The test expects a failed read with code ENOMEM and the message from fileErrorText(ENOMEM). It expects exactly one item in each list, and that item in fr is "un". A count of one in all three is what shows the second entry was refused whole.

The reader now uses a page-backed buffer, MappedBuffer, so I also want its resize contract pinned down on its own. After resize(10) the capacity should be one page, taken from sysconf. After growing to 8 MiB, the first ten bytes must survive. Shrinking to 5 brings the capacity back to one page. Resizing to exactly one page stays at one page, and the first five bytes are still there. A size near the top of size_t, which would overflow when rounded up to pages, must fail and leave the data pointer and capacity as they were. resize(0) must release everything: a null data pointer and zero capacity. Those boundaries cover rounding, page counts that wrap around, and the empty state, which are where a buffer like this usually breaks.

The reader-equivalence tests check that reading the file in small blocks gives the same result as the reference reader, so these two tests only need to cover the failure path and the buffer.

One small fix belongs in this file too. The forked child in misusedResultEndsTheProgram ignores the return value of std::freopen, which compilers may warn about. If the child cannot redirect stderr, it should exit with its own code, 20. That code is distinct from 10 to 13, so the parent never mistakes a failed setup for one of the outcomes it checks. The new tests also need <cstring> for memcpy and <limits> for numeric_limits.